The plot windows' open, save and export dialogs always start in the last folder that particular window touched. Before that, they start in the data folder. They ignore the "Default Data Directory" setting that the configuration keeps. A user who sets separate default folders for loading and saving never sees them used, and a new plot window forgets where the others have been working. The dialogs should start in the configured load or save folder, falling back to the data folder when none is set. When "Defaults track changes" is on, opening or saving a file should update that shared default.

Right now each TPlotForm holds its own last_folder_. It is set from context_.data_folder in the constructor and overwritten with file.parent_path() in RememberFile. Open, Save As, and the ASCII, MLSSA, polar and WAV exports all build their proposed path from last_folder_. So the folder state is per window and separate from configuration. Nothing the user sets in the main window's data-directory option ever reaches these dialogs. Two plot windows also drift apart as soon as one of them opens a file elsewhere.

The fix is to give the shared PlotSession the program's folder preferences, a DataFolders value, so every plot window reads the same load and save folders. It is probably the same object the main window's configuration code edits; I still need to confirm how the main window hands its session over. Since the session is already shared through context_.session, putting the folders there avoids adding a second channel between the main window and the plots.

I drop last_folder_ completely and do not try to keep it alongside the session folders. Two sources of truth would let a window's private memory override the configured default, which is exactly the bug. Instead I add OpenFolder() and SaveFolder(). Each returns the session's load or save string when it is non-empty and otherwise context_.data_folder. That keeps today's behaviour for a fresh configuration that names no folders. Open uses OpenFolder(). Save As and every export use SaveFolder(), because exports produce files just as saving does.

RememberFile needs to know whether the file was read or written, so it gets a saved flag. When saved is true it calls folders.FileSaved, otherwise folders.FileOpened. Whether those actually move the default depends on "Defaults track changes", and I expect that logic lives in DataFolders rather than here. The recent-files list is still added to and saved exactly as before. OpenFile passes false; Save and SaveAs pass true. The exports don't call RememberFile at all, so an export will not move the save folder. That matches the current behaviour, where exports never touched last_folder_ either.

Edge cases: an empty configured folder must fall back to the data folder and not produce a relative path. A folder stored as a string converts back through std::filesystem::path. I keep appending "" for Open so the dialog gets a directory-style path as before. A stale configured folder that no longer exists is left to the dialog to handle, just as a stale last_folder_ would have been.

Tests should check three things. A plot window with no configured folders proposes the data folder. With distinct load and save folders configured, Open proposes the load folder and Save As and the exports propose the save folder. With tracking on, opening in one window changes what a second window proposes for Open but not for Save, and saving moves the save folder. A restart test on the same data folder should probably confirm the folders come back from the configuration.